In the settings dialog, pressing Enter while Cancel, Save or Close has the focus presses the default button (OK) instead. Enter should press the focused button, and OK only when no button has focus. Separately, a label that grows to fit a wider font can run past its parent's right edge and get cut off. It should stay whole inside its parent.

Today the header promises that a default button is pressed by Enter wherever the focus is. The FLTK button widget passes every event that TrackHandCursor does not take to Fl_Button::handle, and that lets the default button take Enter as its shortcut even when another button is focused. I mean to intercept FL_KEYBOARD in ButtonWidget::handle when this widget is Fl::focus() and the key is Enter or keypad Enter. In that case it runs the callback itself before the shortcut logic sees the key. That is smaller than reworking the default-button mechanism. The doc comment changes to match. A test should tab to each button, press Return, and check which one acted: only Save stores the text and stays open, and Cancel, OK and Close close it.

LabelWidget::AutoSize only widens the label to fit its text. After widening, I also compute the parent's inner right edge from its box insets, minus a small margin, and shift the label left just enough to end inside it. The shift is clamped to the inner left edge, so an overlong label still starts visibly. The header comment on TLabel needs to say this too.